When a page calculation in the checking window fails, its tab is cleared under a second, separate recording of the same key. That probably makes the key's record describe the clearing rather than the failed calculation, including what it read and wrote. I want one failed run to leave one honest record: the calculation's own reason, reads and outputs, with the tab emptied as part of that same run.

Today runPageShow runs the handlers inside a scoped Recording that ends as soon as the block closes. Only then does it gather pageOutputs(index) and ask record_->written(key) what to keep. After that it reads back record_->why(key) and opens a second Recording, "clearing", which it fails with that why. The second recording probably ends by replacing the key's entry, so the reads and outputs noted by the calculation give way to whatever the clearing touches. Also, the outputs to empty are taken after the calculation has run, not from what the tab held beforehand. I want to keep a single recording alive across both the calculation and the clearing. pageOutputs goes before the handlers run. On success I call succeed. On failure I call fail() with no reason first, and let it take the why from the last message shown while the recording lived, or kNotEnded if none. Because a reason once given stays, nothing the clearing shows afterwards can change it. For a part-way fault, I drop whatever the recording itself wrote, which means Recording needs a wrote() query.

This fits together with moving the "why from the shown message" logic out of ResultRecord::end into a shared helper, so fail() and end() agree. I also want a computeWith that hands the calculation its recording. SuspensionWindow can then drop its hand-rolled try/catch and its fault handling in favour of that. Tests should cover three cases. A refusal leaves the key failed with the refusal's clause and the whole tab cleared. A fault part-way keeps the rows already written and clears only the stale ones, with a fault clause as why. After any failure, the key's recorded reads still reflect the failed calculation's inputs.